Today the module is started with the whole connection line, password included, as a command-line argument. Any user on the machine can read it in the process list while the program runs. The database password should stay out of that list. The suite's menu must still be able to pass the line as it does now, and the book-printing tool without a window should get the same protection.

At present main collects every argument other than --carpeta into resto, joins them with blanks, and hands the result to Carpetas::EstablecerLineaComandos. The connection line, with @Password in it, therefore sits in argv for the whole life of the process, and anything that lists processes can show it. To stop that, the line has to be able to arrive some other way, and what did arrive on the command line has to be wiped from argv once Qt has copied it. I plan to put both jobs in a shared helper, since tolvario-libro parses its arguments the same way and needs the same treatment.

I am adding a --conexion option. When it is given, its value takes priority over the joined rest; a value of "-" means the line is read from standard input. When no line is given at all, the helper should probably fall back to the TOLVARIO_CONEXION environment variable. The argv clearing has to run after QApplication::arguments() has been read, so the parsing above still sees everything. A small wrinkle is that --conexion consumes the following argument, so whatever follows it is no longer part of the rest. The helper also defines exit codes, so a failed login no longer ends with 0, and an outdated database ends with a named code. The login tests have to be updated to expect the SinConexion code instead of 0. Tests of the helper should check the priority between the explicit argument, the rest and the environment variable, and that "-" reads from input.